Restructuring Kassa into the new layout loses what sits beside the old table. Its secondary indexes (one on Datum, one over Vara and Datum) and its validity checks do not survive. Antal and Summa always come out empty, even where the old values could be kept. A Kassa that needs a password cannot be handled either. The restructure should carry the indexes, the checks and the values wherever they fit. When something cannot follow, the user should get one notice saying so. Without this, a restructured Kassa silently loses integrity rules and lookups it had before.

Today the shared Kassa test fixture assumes the narrow outcome. After checking the layout, `NewKassaKeys` expects five fields, the key field count of 3 and records in key order. It also expects `r[3]` and `r[4]` to be null on every record and returns only the key triples. It opens the table with no options, so a password-protected Kassa cannot be read. `Run` returns nothing, so a test cannot see what the restructure reports about parts it could not carry. The fixture writes only the old `.DB`, so no test ever has companions to lose.

I want the full row from the new table, so `NewKassaRows` returns key, Antal and Summa, with `std::optional` standing for null. `NewKassaKeys` becomes a projection of it, so existing callers keep working. Both take an optional password passed through `te::OpenOptions`. The expected side comes from `RowsOf(sales, carried)`, which yields the same rows with values either kept or null. One fixture then serves runs where the values follow and runs where they cannot, and I don't hard-code which case a test is in. The sorted-order check stays, now over whole rows. Since the key comes first in each tuple, the order is still decided by the key.

For companions I add `AddIndexesAndChecks`. It builds a plain index on Datum as `Kassa.X02` and a composite one over Vara and Datum as `Kassa.XG0`, then writes `Kassa.VAL`. It looks fields up by name with `FieldIndex`, not by position, because it has to work beside both the old and the new layout. The replace tests call it on the old table and then carry the companions to Kassa0. The checks file content is a fixed `QByteArray` with an explicit length of 24, matching the text exactly. That way a comparison after the run tests byte-for-byte preservation with no stray terminator.

Case sensitivity is the easy thing to get wrong when an index over Vara is rebuilt. So `IndexedSales` adds a sale whose article starts with a small letter, "kanelbulle". In byte order it sits beside "Wienerbröd", and folding case would swap the two. A rebuilt index that ignored case would then fail its check rather than pass by luck. The whole-application fixture uses the same trick with "kaffe" and "Prinsesstårta15".

`Run` now returns the notice string from `tk::Restructure`. Tests can then assert it is empty when everything followed, and that it names the checks when a field the new layout lacks blocks them. The window-level test covers the other half: one message, shown only after the grid is visible.

Beyond this fixture, the snapshot helper elsewhere has to blank the time stamp in index headers as well as `.DB` headers. Otherwise two identical runs a second apart would differ. The replace fixture tracks sales per setup and compares Kassa's final files against Kassa0's. What the tests should pin down is this. Rows match `RowsOf` for the expected carried flag. Exactly two indexes remain and each passes `CheckSecondaryIndex` against the new records. The `.VAL` bytes are unchanged. A password-protected Kassa restructures and reads back. The returned notice is empty exactly when nothing was dropped.